A member whose stored name has only a few very long folders still unpacks with its full path. One such name, 30 folders of 200 bytes each, makes a path longer than the system's 4,096-byte limit. When that happens the work folder can no longer be emptied by path and temporary files get left behind. The unpacked path of every member should stay within a fixed total length, and not only within a fixed folder depth.

Right now SanitiseMemberName limits only the count of folders. When there are more than kMaxFolderDepth, it keeps the first kMaxFolderDepth, joins the rest with "_" in front of the leaf, and cuts the leaf to kMaxComponentBytes. The total length is never checked. A few hundred-byte folders stay within the depth cap but can together pass the path limit. I'll replace the fixed cap with a count of kept folders. That count stops at kMaxFolderDepth, and it also stops before the running length of the folders plus their '/' separators, plus a full kMaxComponentBytes leaf, would exceed kMaxPathBytes. The folding code stays as it is and works from that count. I could instead cut the finished path string, but that could split a folder name, and the leaf would no longer be a clean final component. Reserving room for a maximal leaf is simpler. The " (2)" suffix added to a taken name only adds a few bytes, so it stays well within the limit. For names made only of folders, the extra folders are probably handled by the existing isFolder branch. That still needs a look.

The tests should pin both limits. With 70 folders named "a", 64 are kept and the leaf becomes six "a_" prefixes followed by "x". With twenty 200-byte folders, eight are kept and the leaf is cut to 255 bytes. A repair run with 30 folders of 200 bytes should also go through all stages and clean up its temporary files.